The test for removing invalid entries from the image collection checks only the paths of the survivors. It would still pass if the entry at the last position were a different object that happens to carry the same path. The test should also confirm that this entry is the very object the index refers to. Separately, the folder-path helper no longer belongs with the collection, so its tests here should go.

In RemovalKeepsListOrderAndIndex, after RemoveInvalid the collection holds three entries. The test compares the path of each entry, so the last one passes as long as its path reads "/same". The PathIndex assertion already expects &second, but nothing ties the entry at position 2 to that object. Two entries can share the "/same" path, so a path check cannot tell them apart. I will compare the first two paths and the address of the third entry in one tuple against "/d", "/b" and &second. That fixes order and identity in a single expectation, and it reports all three values together when it fails. A tuple of a std::string and a string literal should compare element by element, but I still need to confirm that it compiles and gives readable failure output.

The FolderOfTest case is going away. The helper is probably being moved out of this module or dropped. I still need to check its callers and header so that nothing else in the project relies on it from here. If it moves, its cases (a trailing slash, a root-level file, and a bare name that yields an empty string) should be covered wherever it ends up.